Two tool windows still lose their native window in ordinary use. The wave settings dialog keeps its native window when closed from the title bar, but ending it with its "确定" button or the Escape key gives it a new native window on every reopening. The terminal window's own stay-on-top box also hides and reshows the window, making a new native window each time it is ticked or cleared. Either way the window flickers and can lose its place. Both should behave like the main window: same native window, same position, never hidden while shown.

The window manager tests already check that a tool window reopened after closing is the same native window at the same corner. For the wave settings window, which is opened through the wave window's btn_chart_set, the test only ever calls window->close(). That is the one way of ending it that already works. A user more often presses "确定" or Escape, and those go through QDialog's own ending, which takes a different path. The stay-on-top test has the same gap: it only drives the main window through SetMainOnTop, because that is the one the program settings dialog changes.

The terminal, TForm_rx1, has its own chk_formontop box. Its SetOnTop today calls setWindowFlag(Qt::WindowStaysOnTopHint, on) and then show() if the window was visible. Changing a flag that way makes Qt throw the native window away and hide the widget, so the window disappears and comes back as a new native window. The main window avoided this by overriding the flags and setting them on the existing QWindow handle. That logic lives privately inside TForm_main::SetStayOnTop. I am moving it into a shared helper under widgets that both windows call, rather than copying it into the terminal. That way the next tool window with an on-top option gets the in-place behaviour as well. For the wave settings dialog, TForm_waveset overrides done() so that it sets the result, hides, and emits accepted, rejected and finished itself. Qt's own done() closes the dialog, and that close throws the native window away.

The tests should pin down these user paths, not the helpers. In reopenKeepsTheNativeWindow_data I am adding a closeBy column. It is empty for every ordinary window. The waveset gets three rows: empty, "btn_ok", and "Escape". Escape is sent as a key click to the window. A button name is looked up as a QAbstractButton child and clicked, and the test verifies that the child exists so a renamed control fails loudly instead of passing silently. After that the existing checks still run: the window becomes invisible, and reopening gives the same winId at the same corner.

stayOnTopChangeKeepsTheWindowShown becomes data-driven with a button, a name and an onTopBox. The "main window" row keeps using SetMainOnTop. The "terminal" row opens btn_form_rx1 and uses chk_formontop. The box is clicked only when its checked state differs from the wanted one, because its starting state probably comes from settings. Blindly clicking it could invert the sequence false, true, false. After each step the test checks the WindowStaysOnTopHint flag and that the window is still visible. At the end it checks that the MoveCounter saw no hidings and that winId is unchanged. This assumes the box's click reaches SetOnTop, which probably goes through a toggled connection. The test would catch it if that wiring broke.

One edge case is that done() is also the end of F9's modal use. The override has to leave exec's loop working and still report the result. The wave window's own test file gains modalSettingsEndWithOk for that: "确定" applies once, finished fires once, the result is Accepted, and the dialog ends up hidden. Another is the first flag change, before any native window exists. The shared helper has to tolerate a null windowHandle() and return early when the flag already matches, as the main window's version did.

I also need to check that this test file sees QAbstractButton through its includes. Those rows are named with the close method appended, so failures say which way of ending broke.